Model and valve catalogue files sometimes carry a stray carriage return or Ctrl-Z byte inside a record's description. Today such a byte splits a model into two bogus entries or hides every model after it. Listing and lookup should treat each fixed-length record as a whole, so all models still appear and can be found.

Right now ElencoValvole, ElencoModelli and RecordModello all walk the content through the generic Righe splitter. That splitter probably breaks on any CR and stops at Ctrl-Z, so one stray byte in a description either cuts a record in half or ends the file early. The catalogues are really made of fixed-length records (Catalogo::LunghezzaRecord, CatalogoValvole::LunghezzaRecord). Reading them record by record is more robust than trying to guess which CRs are real line ends. I'll switch all three callers to CatalogoTesto::RigheCatalogo with the matching record length. That helper comes from catalogue/MediaImport.h, which needs including. Whether it copes with short or legacy records still needs checking.

The test builds three records. The first has a CR and the second a Ctrl-Z at offset 10, inside the description. The test asserts that ElencoModelli yields exactly CRKEY, EOFKEY and LAST in order, and that RecordModello still finds LAST past the Ctrl-Z.